The calculation tests for the Housha window check the appended record file after almost every press of Command1, even in tests whose purpose is the displayed results, the focus or the mode switching. Any change to the record layout forces edits in four or five places, and the test name promising "show and append their records" overstates its focus. I want the record file's contents pinned down once, in the test that exercises several calculations across both modes, while the other tests keep checking only what they are named for. Coverage of the appended text must not weaken.

Right now IncludedAngleExamplesShowAndAppendTheirRecords, DirectionAngleExampleAndPackedAngles, SwitchingModesAfterACalculationChangesTheRecord and BacksightEqualToTheStationOnlyInValueIsAccepted each compare decodedFile(desktop, kFile) against records built with includedRecord or directionRecord wrapped in crlf. To do that they keep the input in a named QStringList (south, in, included) only so it can be fed both to enter and to the record builder, and they carry running strings like first and second so a later assertion can extend them.

The trouble is duplication rather than a wrong result. The same record layout, the "X 座標 … Y 座標 …" tail and the CRLF wrapping appear in nearly every test, so the file-writing behaviour is asserted many times while the headline behaviour of each test is diluted. The mode-switching test is the natural single home: it already performs three calculations, included then direction then included again with a changed angle, so one comparison of the whole file at its end covers both record kinds, appending rather than overwriting, and the order of entries.

I intend to drop the intermediate file checks from the other tests and from the first two presses inside SwitchingModesAfterACalculationChangesTheRecord, and to write its final expectation as crlf applied to the three records concatenated: the included record for 0,0,100,0,90,100 with result 0 and 100, the direction record for 0,0,90,100 with 0 and 100, and the included record for 0,0,100,0,180,100 with -100 and 0. That relies on crlf over the concatenation producing the same text as concatenating separately wrapped records, which probably holds if each builder ends its own line and crlf only converts line endings; I still need to confirm that in the helper before trusting the single expression. An alternative would be a helper asserting "file ends with this record" after each press, but that keeps the scattering I want to remove.

With the records gone, the named lists other than east become pointless, so I pass the initializer lists straight to enter, which keeps the inputs visible beside their expected results. The first test loses its "ShowAndAppendTheirRecords" suffix and becomes IncludedAngleExamples, since it no longer examines the file; it still checks boxTexts, the timer being active at an interval of 50, and the -70.7107 pair for the southern backsight. The direction test keeps its 70.7107 results, the focus landing on Text5 and the packed-angle cases. The backsight-equal test keeps the empty message-box list and the 0, 100 result.

Edge cases worth keeping in mind: the hidden backsight boxes in the mode test must still keep their text (Text3 stays "100") and take no part, and the third record uses the 180 angle typed after switching back, so the final expectation pins that the included record reflects current inputs rather than stale ones. Signed formatting in the tail, a leading space for non-negatives against "-100" and "-70.7107", is now only covered through the mode test's records, which do include both a negative and non-negative values.

Nothing outside this file should need changing, though if includedRecord, directionRecord or crlf end up used only here I may later simplify them. The test to rely on is the mode-switching one: after three presses across both options the file must equal exactly those three records in order with CRLF endings, and every other test must still pass on its displayed results alone.